When the game updates, skins already built into the pack can go stale against the changed game files. Nothing tells the user that this has happened, and there is no quick way to rebuild those skins. From the command line, users want two things. One is a check that reports which recorded skins are out of date, with an exit code scripts can act on. The other is a refresh that rebuilds every recorded skin against the current game.

Today this CLI header declares listing skins, listing installed champions and removing a champion from the pack. Its exit codes go up to kExitPackNotChanged at 3. Each build now records the skin along with the game files it read, including their sizes and times, so the pack knows what it was built from. Nothing on the command line compares those records against the game, though. I'll add two entry points. CheckPackAgainstGame is read-only and needs only the state. It returns a new code, 4, when something is stale. That keeps "stale" separate from "unreadable pack" (3) and from "clean", which returns 0 and also covers the case where nothing is recorded. RefreshPack builds skins, so it needs a mutable state and a BuildSink. That means this header must include builder/build_sink.h.

The refresh goes record by record, so one failure doesn't sink the rest. A cancel should stop the whole run. Failures get listed and return 3, and no records returns 2. The CLI window needs cases for the new actions. Champions without records should be reported during a check. Tests should pin the exit codes and confirm that a changed game file marks its skin as out of date.